Difficulty scores depend on one arbitrary detail: the solver always works from the top-left corner of the figure. A figure that is easy when attacked from the top left but full of wrong turns from another corner looks easy, and the reverse also happens, even though a real player can begin from whichever corner they like. I want the search part of the difficulty to reflect solving from every corner, averaged, so that a figure's rating no longer depends on which way it happens to be scanned. The layouts counted and the other parts of the score should keep their current meaning.

Right now `difficultyParts` takes a single `SolveResult` and computes search as log2(1 + deadEnds / layouts), with layouts floored at 1. Ways and choice come from the same result's layouts and candidates, and the tilt part comes from the record. The solver's `descend` always looks for the first cell with something left in plain index order over `residual_`, which is row-major from the top left. The dead-end count is therefore the cost of one particular scan direction, and mirroring a figure can change its score even though a player would find it just as hard.

I'm giving the solver a start corner through its options: an enum of the four corners and a precomputed `scan_` order that `descend` walks instead of raw indices. On top of that, a new `measureEffort` runs the solver once per corner and adds up the dead ends and nodes. The search term then divides the summed dead ends by the number of starts. I'm averaging instead of taking the minimum because a player doesn't know beforehand which corner works best. Averaging also keeps the scale close to what a single run gives today, so existing thresholds shouldn't move much. Layouts and candidates don't depend on the start corner, so I keep the maximum layouts, in case a capped run comes up short, and take candidates from any run. I also set `maxKeptLayouts` to 0 in these runs, since difficulty only needs counts and storing four copies of the layouts would be wasted memory. `capped` is OR'd across the runs.

Because `SolverLimits` now carries the start corner as well as the caps, I'm renaming it to `SolverOptions`, and every caller has to be updated. Callers of `difficultyOf` and `difficultyParts` have to switch to building the effort through `measureEffort`. Those call sites still need a look; the catalogue tool is probably one of them. The guard on `starts` protects against a zero count in an effort someone builds by hand.

For tests, I want to check that every corner finds the same set of kept layouts and the same count as the top-left run, because that is the invariant the averaging depends on. The difficulty test should move to the new struct and scale its dead ends by four starts, so the per-start figures match the old ones and the half-point tilt step still holds.